When a laboratory sheet is imported, the user gets no word about what was left behind. Header cells that match no column are dropped without notice. Coordinate columns (X, Y, Longitude, Latitude) are lost, and a "Na+K" column is read as plain sodium with nothing said. A sheet whose rows name no sample at all can still "succeed". The sheet import and the add-to-table path should both keep coordinates, report the headings they did not use and any Na+K reading, and refuse a sheet with no sample names. This matters because users need to know what did and did not reach their table.

Today the import header declares importe_feuille and ajoute_feuille, returning import_feuille and ajout_feuille. These carry the table, a journal, counts, the header row and the name column, with a far-column message and a setting besides. There is nowhere to put what the reader passed over. A heading with no catalogue match just disappears. Coordinates have no home. A combined sodium-potassium column can only be taken as Na without the user learning of it. The text import is getting the same treatment, with non_utilises and avis on import_texte, so the sheet side should match it.

I am adding two vectors to both result structs. The first is non_utilises, holding the unused header cells as written. The second is avis, holding ready-to-show notices such as the Na+K notice and the unused-headings line built by avis_non_utilises. I keep the raw list apart from the notices so a caller can do more with it than print it. The new failure case goes into the comments on both functions: no row names a sample. The implementations still need a look. They have to route coordinate headings through colonne_coordonnee into columns of their own, detect Na+K with entete_sodium_potassium, and fill both vectors on both paths. The callers also need to actually show avis.

Tests should pin down several things. An unused heading must appear in avis on a sheet, through both entry points. X, Y, Longitude and Latitude must land in their own columns. A Na+K heading must give a notice. A sheet with headings but no named rows must fail rather than return an empty table.